The header comment of the intake plan has drifted from what the plan now holds. It says the file is digested, it leaves out the pending-role cells the write step now relies on, and it explains the best scores through q_pretemp_max. Readers should get an accurate description of the plan.

The opening comment lists what the plan puts in memory before the write lock: the role-statistics additions and the best tagged score per pair. It also says the file is "digested". The write side now hands plan.pending_cells to take_over_earlier_record under the lock, so those cells are part of what the database write needs and belong in the list. Digesting is probably done elsewhere now, since the harness calls results_digest on the path on its own, so I'll drop that word. That still needs a check against the plan code.

The plan also ties the best pairs to q_pretemp_max, both in the header and in the comment on `pairs`. I'd rather say what they are for: standardise ranks them. I'll keep the note that they stay in memory instead of going through `pretemp` rows, so the cost per line doesn't grow with rows earlier intakes left behind. On `pairs`, I'll state the order by (pname, fname) and one entry per pair, with no reference to the query. This only touches comments, so no test changes, and the existing intake tests should behave as before.